When Stop Cam is pressed while a camera video is being recorded, the stop finishes that video on the GUI thread. It syncs the file to disk and gives it its name before returning. For a large video this takes a noticeable time, over a second at about a gigabyte, and the window does not respond meanwhile. Stopping should return at once. The video should be finished in the background, the same way a video that reached the size limit already is. The message saying what became of it (saved, or not saved and why) should appear afterwards, exactly once.

Today StopCapture ends the capture thread, releases the capture and frames, and then finishes the camera video itself. Only a video that reached the size limit, gCameraVideoLimit, is handed to a finisher thread that StopCapture does not wait for. That thread reports through FullVideoReport, which joins the full video's fate with that of the next video. So the ordinary stop path still does the slow sync and rename on the GUI thread. That is the unresponsiveness users see.

I want one hand-over mechanism for both kinds of video end, the size limit and the stop, and I want it in a place of its own. The hand-over globals and functions come out of this header: gCameraVideoLimit, gFullVideoFinishing, WaitForCameraVideos and TakePostedVideoReport. The FullVideoReport struct also leaves the capture state header, and all of it moves to a separate hand-over unit that the capture state header includes. The single test hook becomes a callable that receives why the video ended and its aside path, so a test can hold only the stop's finish. That way both ends take the same path instead of two special cases. This header then only promises that StopCapture hands the video over and waits for no finish. The finisher reports the fate of the stopped video, and of a full one before it when there is one. The cstdint include goes with gCameraVideoLimit.

Edge cases follow from this. Tests that used to check files right after StopCapture now have to call WaitForCameraVideos first. The program's end must still wait for pending finishes and show any report the GUI has not shown, and must not show it twice. A test should hold the stop's finish on the finisher thread and check that the stop did not run it on the GUI thread. While the finish is held, the panel should be back and Fl::check should run. Once the finish is let go, the "was not saved" message should appear once.